Two of the benchmark baselines, the raw loader and the bare request path, each hand-roll the same per-request setup around direct platform calls: a parameter block, the simulator's begin/end request, and accessors for the session handle and context blocks. I want that setup defined once and shared, so the baselines cannot drift apart from each other or from what the simulator expects.

Today `raw_loader` and `bare_request` each hold a `radius::shell::param_block` built with `block_({}, {})`. Each calls `radsim::begin_request(block_.info())` in its constructor and `radsim::end_request()` in its destructor, deletes copying, and defines its own `session()` accessor. `raw_loader` also has `ctx_a()` and `ctx_b()` accessors, while `bare_request` reaches the contexts through `&info()->msg_ctx_a` and `&info()->msg_ctx_b`. The lifetime pairing is the fragile part. A copy, or a missed `end_request`, would leave the simulator in the wrong request state.

I'll put a non-copyable `request_scope` in the bench support header, next to `prepared` and `quiet_stdout`. It owns the block and exposes `session()`, `ctx_a()` and `ctx_b()`, and its constructor and destructor go in the support source file. I chose a member over a base class because the two baselines only use the scope; they are not kinds of it. Both classes then drop their own constructors, destructors, deleted copy operations, accessors and their `param_block` include, and call through `scope_` instead. The calls should produce the same store results as before, and that is what the existing benchmarks need to keep showing.